When the reminder's time runs out, the Time Up window and its message box appear silently, with no sound or desktop notification. Someone away from the screen can miss it. Also, if auto-close fails, that failure box appears before the reminder is on screen and is not owned by it. The expiry should play a sound, post a desktop notification saying what ended (for example the countdown's "Time Set to 5 Minute" or the alarm's time), and withdraw it once the Time Up box is dismissed. Any auto-close failure should be reported over the reminder window.

Today RunExpirySequence calls closePlayers, which shows the "could not be closed" box right away, before ShowTimeUpNotice has shown frmSplash. That notice then raises an unowned "Time Up" box and nothing else. I will add a whatEnded string that callers pass, probably the countdown and the alarm code, and I still need to find and update those callers. ShowTimeUpNotice will show the window, then call platform.attention to play the sound and post the notice. After the "Time Up" box is dismissed it will withdraw the notice. Both boxes will be owned by the splash window.

To get the ordering right, closePlayers will return the names it could not close instead of showing a box itself. I will pass in an optional callback that runs after the window and notification and before the box. That keeps the sequencing inside one function and avoids moving the window logic into RunExpirySequence. Because the callback defaults to empty, other callers of ShowTimeUpNotice need not pass one, though they must now pass whatEnded. Tests should pin down the call order: show, sound, post, failure box (only when notClosed is non-empty), Time Up box, withdraw.